When the write fence refuses a file write, the command-line host prints only the system's refusal text, which names the rule in Windows form (a path containing "\tarq\user\"). Linux users get no hint of what that rule means on their system. The console should print the refusal unchanged and then add the Linux form of the rule, the way the interactive session does.

Right now TarqHost::Run catches KPErr and KError, flushes stdout, and writes the error's text to stderr with PrintLine. For a KError it first wraps the error in a "DoIt:" KPErr. The fence's refusal keeps the system's wording, and on Linux that wording is misleading because the path it names uses Windows separators. The session side is being taught to look up TarqText::FenceNote and append a note when it returns one. The host should do the same so both front ends match.

I'll put a small PrintError helper in the anonymous namespace. It prints the text, asks FenceNote for a note, and prints the note on the following line only when the note is non-empty, so every other error looks exactly as it does today. Both catch paths route through the helper. Keeping the original text first leaves anyone matching on it unaffected. I'm calling the helper instead of duplicating the lookup at each catch. A test should check that the note follows the refusal on stderr and that an ordinary syntax error prints no extra line. The GUI test covers the session side.